When an ENDF data file is damaged, the loader often refuses it with a generic format error that never says which file was at fault. It should do so, so users know which data file to replace. That also covers lines running past 80 columns, which are read silently today. A failure that belongs to some other file must not be blamed on this one.

In this file, ReadElectroAtomicFile closes the reader with CloseEndfFile and turns its result into code 1. That result only reports a bad numeric field, and that message already names the file. Any other failure, such as a missing section or a bad count, returns 1 with nothing that names the file. ReadElasticDistributions can also fail inside CompleteSmallAngleElastic. In mode 3 that reads the separate EEDL elastic data, and blaming the electro-atomic file for it would be wrong.

I am routing the close through the shared FinishEndfFile, which prints "Error in file <name>." only when the reading failed and no message has named the file yet. CompleteSmallAngleElastic gets a pointer to reader->otherFileFailed so an EEDL failure suppresses that line. I am not adding the file name at each error site, because there are too many of them. Tests should check three cases: a truncated file prints the name exactly once, a bad field or overlong line does not print it twice, and an EEDL failure does not blame the ENDF file.